The test for Kestrel's `--html` output only checks a few fragments. It confirms that the script and img tags from the files come out escaped, and it checks some row cells. It does not check the page title, the stylesheet colours, the file summary table (names, detected encodings, line counts), the status bar, the outcome line, or how the page ends. A regression in any of those would pass unnoticed. The test should pin down the full rendered page, including a UTF-8 file with a byte-order mark next to an ANSI file. The console-program test should also be written more compactly.

The HTML test currently writes a.txt and b.txt, runs Kestrel with `--html --rows=300`, and checks three things. First, `<script` and `<img` never appear raw. Second, the deleted row carries the red number cell and escaped text. Third, the filler row appears, and the final matching row comes just before `</table>`. Everything else on the page is untested: the title, the style block, the file table, the status bar and the outcome sentence. The test's name says it covers the view's runs, filler lines and numbers with file text escaped. It should also make sure the rest of the document around that view is right.

The strongest check I can write is an `EndsWith` on everything from `<body>` to the closing `</html>`. I add `HasSubstr` checks for the parts of the head that matter: the `<title>` naming both files with the ⇔ separator, the status bar's `#ff0000` background, and the `.d`, `.f` and `.g` class rules closing the style block. I could keep adding fragment checks instead. But a single tail comparison also catches reordering, missing newlines and stray elements between rows, which fragments can't. It also makes the negative `find` checks for `<script` and `<img` redundant, because the exact escaped text sits inside the expected string.

To make the file table worth checking, b.txt should start with a UTF-8 BOM. The table then shows `ansi` for A and `utf-8` for B. This assumes the BOM is what drives detection and that ASCII-only a.txt reports `ansi`; I still need to confirm that against the encoding code. The line counts should be 3 and 4. The BOM should not appear in the rendered `k` on row 000000, so that row also checks that the mark is stripped before comparing. The expected bar text is 照合不一致, MemorySize_W=512 and MemorySize_H=300, with 不一致です as the outcome. The existing check that `--rows=60000` grows the output by exactly two bytes still holds, because only the H figure changes.

For the view itself, I pin every row: the matching first row, then the changed pair with both sides red and class `d`. Next comes the filler on A's side, shown as 28 spaces with the green number background, against B's escaped img text. Last is the unchanged `q` row. The inline red string stays a local, so the long literal remains readable.

In the console-program test, I fold the two return-code expectations into one sum and concatenate the captured stdout and stderr into one comparison. That is shorter. The sum does lose the ability to say which call went wrong. Concatenating the streams keeps the stdout-then-stderr order, so it still tells which stream carried what only as far as the joined text shows. I accept that trade-off because a failure message still prints both sides. The test continues to compare against `box::kAnswerNo + box::kAnswerOk` plus 2 and against the same allocation-failure text.

Nothing outside the test should need to change, as long as the HTML writer already produces this output. If it doesn't, for example if the BOM leaks into the cell or the encoding label differs, the new expectation will show it. That is what the test should pin down: the exact body of the page, the title, the colour rules, and the encoding detection reported per file.